Python transactions can't push to a queue today. Pushing a message is only possible directly on the Store, so a push can't commit or roll back together with the other writes in a transaction. Users want `push_queue(queue, payload, available_at_ms=0, priority=0)` on the Transaction object. It should stage the push, return the operation's position, and after commit yield {"kind": "queue", "id": <message id>}. Pushes to the same queue within one transaction should get consecutive ids.

The queue bindings have a store-level PushQueue that registers through kQueueBlock on TargetClass::Store. It resolves the queue and returns the message id right away. There is no transaction-side counterpart, even though the messaging, outbox, rpc and jobs bindings are each gaining one. I'll follow their pattern: a small struct with kName, kParams, kStagedDoc, a run(engine::Transaction&) that calls the transactional engine entry, and a staged_result that builds an OperationResult. It gets wrapped in Staged<> and registered in a separate MethodBlock on TargetClass::Transaction. I'll keep it separate rather than adding a transaction branch to PushQueue, because the parameter naming and error wording differ. The store method's first argument isn't necessarily named `queue`, while the transactional one is. Its faults are meant to read like every other transactional domain write, as laid out in engine/transaction_domains.h, instead of the store method's own wording.

To make the change I'll include python/operation.h and have run call messaging::push_queue(tx, …). I need to confirm that the overload exists and returns a uint64_t id. The new kQueueStagingBlock also has to be picked up wherever the Transaction class collects its method blocks. I'll check that collection point. Tests should cover several things. The keyword defaults of 0 for available_at_ms and priority. The returned position. The result shape after commit. Consecutive ids for multiple pushes to the same queue. And that nothing is pushed when the transaction rolls back.